Verifying a catalog checks only the files on disk. When the catalog was made with the members of archives read, those members are never checked, so damage or loss inside an archive goes unseen. Verify should also check each catalogued member: by its size and its data's checksum where one is stored, and report it as found, changed, not found or unreadable. An archive that is missing or no longer matches should be reported once for all its members. The counts should include them, and nothing may be written.

Today VerifyCatalog walks the catalog in order, checks each file as CheckFileAt does, and hands each path and VerifyResult to fnReport. VerifyCounts::Add counts one result per call, and members of archives are skipped. I keep fnReport as it is and add an optional fnMembers callback at the end, defaulted to empty. That way callers that do not care about members are unaffected.

A separate MemberCheck record is needed because a member is not always reported alone. If the archive's checksum matched, all its members are as catalogued. If the archive is missing, unreadable, or has a different stored size or time, it is not read: its members are reported once, under the archive's path, with nMembers members and bRead false. When only the time moved and no checksum decides, that result is "not checked". For those cases Add takes an nTimes count, so the caller can count a whole archive in one call.

Otherwise I read the archive again once, within the catalog's bounds, and match members by path. Finding each member from the archive's start would reread a compressed archive about n/2 times. A member that is absent is "not found", or "not readable" if the archive does not read to its end. The path is a string_view, so it is probably valid only during the callback.

Tests should cover the following:
- Add with nTimes.
- A missing archive reported once with its member count.
- A matched archive.
- A changed member checksum.
- A truncated archive giving "not readable".
- fnStop stopping the check midway.